In a narrow window the UI breaks. A long file name in a file field, or the workspace breadcrumb, does not fit, and the editor's control column and the workspace bar get cut off by the window's right or bottom edge. Long text should shorten to fit and end in "…", with the full text still reachable as a tooltip. The editor and the workspace bar should stay fully in view at the smallest window size.

Today DropFileEdit puts the bare file name into a plain QLabel, and the window's breadcrumb is a plain QLabel as well. A long name then either pushes the layout wider or wraps, and in a narrow window that pushes controls off the edge. The fix is a small QLabel subclass in the shared widgets header. It keeps the full text and, whenever it is resized or shown, sets text() to the right-elided version for contentsRect().width(). Its minimumSizeHint has zero width, so it never sets the layout's minimum. Until the widget is visible and has width it shows the full text, because there is nothing to measure against yet. Re-eliding only when the shown string differs avoids a pointless setText.

Callers must switch from setText to set_full_text, and DropFileEdit's _label and the breadcrumb member change type. Tests that read text() probably have to read full_text(), since text() may now hold the elided form. While I'm here, the editor canvas minimum shrinks and the control column prefers 400px. The fit test should also check the editor page and the workspace bar for buttons or labels that cross the window's right edge, or its bottom edge when not inside a scroll area. A zoom-sized canvas (one whose scroll area is not widget-resizable) is allowed to scroll sideways.